The report file writer and the text/PDF exporters each carry their own copy of the same file-writing logic. That logic writes the file atomically, so it is replaced only when everything was written, and it reports a Polish error message on failure. The error helpers are duplicated too, and so is the failing device used in the tests. Writing a saved report to a path should behave exactly like the exports, from one place, so a fix to that logic reaches every format at once.

Today saveQrp's path overload opens a QSaveFile itself and reports an open failure as "Nie można zapisać pliku %1: %2" with the native path. It hands the file to the device overload, cancels writing on failure, and on a failed commit reports writeFailed. The exports file has a saveFile helper doing the same thing through a std::function, plus its own setError, writeFailed and writeAll. These are copies of the ones in this file. The tests for both duplicate a FailingDevice as well.

Rather than keep two copies in step, I move saveFile, setError, writeFailed and writeAll into a shared file_write header. I don't promote the version in this file, because saveFile already takes the write step as a callable, which is the general shape. The path overload then becomes a single call: saveFile with a lambda that calls the device overload, passing the same error pointer. The QSaveFile include goes away here. QDir is probably still used for other messages in this file, so I keep that include. The helpers used to sit in anonymous namespaces, so in the shared header they have to be declared once, and each old definition must go to avoid redefinition. The exports file keeps checkWritable but calls the shared setError and writeFailed. The PDF writer also includes the shared header, probably for saveFile.

Behaviour should be unchanged: the same messages and the same cancel-on-failure. Tests should share one FailingDevice header. They should check that a save to a path whose write fails leaves no partial file and gives the write-failure message. They should also check that an unopenable path yields the path-bearing message.